DV material currently shows only when the machine has a DV codec installed: every compressed DV frame, including the benchmark's DV test frame, is handed to the system video-draw service under the configured codec's four characters, so on a machine without one the picture stays blank. The AVI information text also takes its frame count and codec from stored fields instead of the parsed file. Reading and writing the DV comment and forcing an AVI's frame rate must work reliably. They must also never write over picture data or the start of a file.

Today a non-heat frame goes to DrawDib. `DV_Frame_Header` fakes a 720-wide BITMAPINFOHEADER whose compression is the first four characters of `g_DV_Codec`, with height 480 for a 120000-byte frame and 576 otherwise. `DrawDib_Decode` then draws through a static DrawDib handle and the result lands in `m_Last_Draw_Result`. `Decode_Bench_DV_Frame` uses the same pair for its 144000-byte frame. So whether any of this shows a picture depends on a codec outside the program. The plan is to take decoding in-house and drop both helpers.

For the display path I let `Decode_Buffered_Frame` keep its heat-file branch and hand everything else to `Blit_Frame(into.hDC(), width, height)`. That gives one owner for getting a buffered frame onto a DC, not a second copy of the decode logic here. I still need to look at `Blit_Frame` to confirm it covers both the PAL and NTSC frame sizes that the old header guessed at. The benchmark is different: it wants a decode straight into a known bitmap. So there I lazily create a `dv::Decoder` and a `dv::Picture`, decode the frame, and copy the pixels into the DIB section. The copy happens only when the section's width, height and bytes per scan line all match the picture. A mismatched bitmap returns false instead of risking a short or overlong copy.

Since decoded pictures and per-stream decode state now exist, `Clear_in_Store` must forget them. It also resets the buffered and current frame numbers and the picture's frame number, clears `m_Stream_Frame_Decoded`, and calls `Force_Reread_Frame`. It no longer touches the old `m_Frame_Data_1`/`m_Frame_Data_2` flags, so their declarations and any remaining uses need a look. `Has_DV_Header` also stops answering false for every other suffix. A file with an "ORHD" chunk address in `m_Chunk_Address[6]` counts as having one.

The AVI branch of `Property_String` should report what the parsed file says. I take `AVI_Info()` and read `NumFrames()` and `VideoCodec()` from it, falling back to 0 and an empty string when there is no info. The dimensions, NTSC and fps lines stay as they are.

The comment and frame-rate writers are where damage is possible. The comment is 80 bytes at offset 82 of the DV extra data block. Reading returns an empty string when the first byte is zero. Writing refuses with `errInvalidProcedureCall` unless the block starts with "SSCD". Otherwise the block was never read from the frame, and the rewrite would land on picture data. The text is cut to 80 characters before `Rewrite_DV_Extra_data`. `Force_Framerate` converts fps to microseconds per frame through `Divided`. It raises unless the stored chunk head reads "avih" and the file is open, so an empty header is never written over the file start. Otherwise it patches the first four bytes of the main header and writes it at 12 + 12 + 8: the RIFF head, the header list head, then its own chunk head.

Tests should pin down a few things. The information text of ffmpeg-made DV and AVI files comes out line by line, each line ending in CRLF. A comment round-trips through a DV-based heat file whose frames carry an "SSCD" block. Writing a comment without a block raises. Forcing a frame rate changes the microsecond field at byte 32 of a raw AVI and nothing else. Forcing one with no header read raises. The bench frame decodes into a 720×576 bitmap, with the top half white and a red block at the left, without any system codec.